The program struct keeps everything about a puzzle in one `model`. That covers the board grid and the pieces, and also the editor cursor cell, the hand-solved progress and the screen placement rows and columns. This makes it hard to see what a drawing routine or an editor action actually touches. Split the model so the board data (grid, pieces, palette, shapes, letters view) stands apart from the cursor, the solving progress and the screen places. Update the letters-view tests to draw from and mutate the board part, with no change in behaviour.

Today many routines take a `PuzzleModel`. `DrawBoard`, `DrawPieceAt`, `DrawPieceTray`, `PlacePiece` and `RemovePiece` all take it, and so do the editor helpers. That one struct carries the grid, the piece states, the palette, the shape table and the `LettersView` flag. It also carries `CursorCell`, `HandSolved`, `PlayRow`/`PlayCol` and `LabelGap`. A function like `PlaceStartingCursor` takes the whole thing mutably, even though the only value it writes is the cursor cell. So a signature says nothing about what the function changes.

I'm renaming the core to `PuzzleBoard` and hanging it off `Program` as `board`. The cursor moves into `g.cursor` (an `EditorCursor`), the hand-solved counter into `g.progress`, and the play position into `g.places`. I considered leaving `model` and adding accessor sub-objects. That would keep the tests compiling unchanged, but it keeps the ambiguity too. Renaming the member makes every call site say which part it uses. The letters-view test fixture here only needs the board. It sets `LettersView`, places and removes pieces, and calls `DrawBoard`, `DrawPieceAt` and `DrawPieceTray`. So each `g().model` there becomes `g().board`, and the fixed row and column (5, 44) stay literal.

`LettersView` is a display toggle, not board content. I'm keeping it on the board for now because `GlyphsOf` reads it from the same struct as `Palette`, and `CellGlyphs` is sized from `PuzzleBoard::Palette`. Moving it out would mean threading another parameter through `PrintCell` and `WalkShape` for no gain in this step.

Other call sites need the same treatment. `PlaceCursorOnCell` now needs the cursor passed alongside the board, since it reads and writes the last cursor cell. `PlaceStartingCursor` takes a const board and a mutable cursor. `WatchHandSolved` reads `NextLevel` from the board but writes `progress.HandSolved`. `ExpertReturnDue`, `DeleteKey`, `TakeOff` and `PageSolution` switch to `board`. `PageSolution` reads `LabelGap`, which probably belongs with the places now, so that still needs a look. The opening-screen test helper now draws at `places.PlayRow`/`places.PlayCol`. Any other file still naming `model`, `CursorCell` or `HandSolved` on the old struct has to be found by compiling.

I need to watch for a function that used to read the cursor through the model and now silently gets a stale or default `EditorCursor`. The pieces are separate objects, so nothing ties them together unless the caller passes the same `g.cursor`. The cell-zero case of `PlaceCursorOnCell`, which returns to the last cell, depends on that state living in the cursor object the program owns.

The tests should show that behaviour is unchanged. In the letters view, piece cells still show their letters in their palette colours. Toggling the view redraws in place. A piece re-placed since the last drawing shows its letter, and erasing with `EmptyCell` draws blocks in colour 0. The tray's dump stays identical whichever way the flag is set. The existing expectations carry over as they are. Only the member they reach through changes, which is the point: if one fails, the split changed behaviour.